The digest frame's grid has no way to open a column settings dialog. Users cannot choose which columns are visible, and cannot save a grid's column layout to a column file or load one back. The grid should offer these column settings.

In TFrameDigest::CreateGrid the grid is built, an event filter is put on the header viewport, and a TDigestGridAdapter is created over it. Nothing tells the adapter what to do when column settings are asked for, so the request goes nowhere. The column settings dialog and the column-file reader and writer now exist. The frame only has to hand the adapter a way to run that dialog. I pass the ExecFieldSettings entry point through SetColumnSettings rather than having the adapter include the dialog itself. That keeps the adapter free of a dependency on that one dialog, and the frame is already the place that links the grid with the browser's forms.

The call goes right after the adapter is made, so CreateGrid wires it in each time it builds a grid. I include FieldSettings.h for the declaration. I still need to check how the adapter behaves if no settings callback is set. A test should check that invoking column settings on the frame's grid runs the dialog with that grid. It should also check that loading a column file changes the columns at once, and that a bad file leaves them as they were.